Sanitizer builds of the SDL backend report allocations made inside the graphics driver and D-Bus while SDL initialises, uploads textures and presents frames. This code is not ours and these reports drown out real findings. The sanitizer output should only flag problems in this program.

Today SdlWindow::upload hands the frame straight to SDL_UpdateTexture, and show calls SDL_RenderPresent after the clear and copy. createSdlPlatform calls SDL_Init(SDL_INIT_VIDEO) inline in its if condition. Each of these calls goes into uninstrumented code: the video driver and, during init, probably D-Bus. Those libraries allocate memory that they keep or free in ways the sanitizer counts against us. The ThreadSanitizer block near the end of the platform file is currently gated on __SANITIZE_THREAD__. That is a GCC macro and probably isn't set under Clang, so I'm switching it to our own RAMPARO_TSAN define. The build must set that define, and that needs checking.

Rather than keeping growing suppression lists, I'm adding a scoped RAII guard, ForeignAllocations, in a shared sanitizers.h header. It is declared just before each foreign call, so only allocations made during that call are excused. For SDL_Init I wrap the call in its own block so the guard ends before SDL_GetError builds the error string. That keeps our own string allocation checked. The header still needs writing, and it should compile to nothing outside sanitizer builds. A sanitizer run under Xvfb should show no leak reports from the driver or D-Bus, while a leak we plant on purpose is still caught.